After a search, only the single hit is shown; the other occurrences of the searched text on the page are not marked. Every occurrence should be coloured. The marks should go away once the text in the search box changes, so that stale marks never mislead the reader.

Today FindString locates and inverts one hit and nothing else on the page shows where the text occurs. The command side is gaining marking of the searched text whenever FindString gets past its early returns of -1, along with page painting of those marks and a test. What remains is the search dialog. TSearchFom wires up its buttons and timer in the constructor, but nothing there reacts to typing in SearchCmb, so marks from an earlier search would stay on the page while the box holds different text.

I'll include commands/highlight.h and connect SearchCmb's editTextChanged to the free function SearchTextEdited. The test fixes the behaviour I need. Passing the text the marks were made for keeps them. Any other text, even a prefix such as "ab" after "abc", clears them. I prefer hooking the combo's text change over clearing on dialog close, because the user may keep the dialog open and edit the text. editTextChanged probably also fires when an item is picked from the history, which is the behaviour I want.